The desktop widget has several rough edges. Choosing "Konum sıfırla" while the widget is open should put it where a first opening would and record that spot in the data file. If the widget's own window cannot be created, or fails after its first drawing, the widget should appear inside the main window at its stored size and position rather than vanish, and its own window should be tried again only after it is closed and reopened. The widget's own window should match the main window's theme in the same frame the theme changes. At every zoom the settings allow, nothing in the compact widget should spill outside its window, and a long recent row in the full widget should end in an ellipsis.

Today the fixture's frame() draws the widget step with show_widget_window(app_, host_) and nothing else. That is not enough for what I need to pin down. The widget step should take a Ui that carries both the GUI context and the host. Some of the behaviour, such as a theme change reaching the second window in the same frame, only shows when the whole frame runs through update_frame. So I am splitting the fixture: a shared run() does NewFrame, the drawing and Render, and then calls host_.frame_ended(). frame() passes only the widget step to it, and whole_frame() passes update_frame. Calling frame_ended() after Render probably matters because the host moves or recreates its window at the frame boundary. I am also adding stored_position(), which reads the widget's konum back through load_data_file, so the tests can check the file itself and not only the in-memory state.

For the reset, I want the open widget to behave like a first opening. The host is recreated (created goes to 2) with no outer_position, so the system picks the place. The position the test host reports, SYSTEM_PLACE, then ends up in both persisted.widget.konum and the file. A further frame must not create it a third time, and the notice must read "Widget konumu sıfırlandı". A simpler approach would be to clear konum and leave the window where it is, but then the file and the screen would disagree.

The fallback has two failure modes: the host cannot create the window at all, or it draws once and then fails. In the second case the widget was already drawn in its own window that frame, so it should only move into the main window from the next frame. After that it must not retry every frame, and shown stays at 1. Inside the main window it must keep the stored 300, 200 position and a 340 wide body, with the title bar's height added to the 300 body. A reset there should centre it within the 1280 by 800 display and write that centre to the file. When the widget is closed, widget_in_main_window must clear. When it is reopened with the failure removed, the widget must use its own window again. I reset app_ between the two cases so they stay independent.

For the theme, I compare the second context's style with the main one: every colour, FrameRounding, FrameBorderSize, PopupRounding, ItemSpacing.x and FramePadding.y. I do this for light and dark after a single whole_frame each. I also check FrameBg against the theme's surface2, and a rounding of 6 and a border of 1, so that two equally wrong styles cannot pass.

For overflow I am writing hidden_parts, which inspects the second context's last frame. It flags any active window that lies outside the display or whose CursorMaxPos runs past its own end. It also flags any vertex that lands more than 1.5 points outside its command's clip rectangle, since soft shape edges need some slack. The compact widget runs at zooms from 0.85 to 1.25 in 0.05 steps, with three cases each: no amount, "1000", and a long amount with the copy mark showing. Each case gets three frames, because scroll bars follow the previous frame's layout. The inner size must stay 220 by 160.

Finally, for a 340 by 800 full widget with one history entry that has a very long ana, the drawn rows of "##widget" must include one that starts with the expected date, time, mode and grouped number and ends with "…". hidden_parts must stay empty there as well.